The test helper that fakes file-call faults can only break a status call once, or run an action (such as killing the process) before a given pwrite. It cannot make a write, a truncation, an fdatasync or a close fail on a chosen file. So the save tests cannot check what happens when a disk fills part-way, a shrinking in-place save cannot be cut, a sync reports a lost write, or a network share fails on close. We need to make these calls fail on cue for one chosen file, so those save paths can be tested.

Today the helper wraps pwrite and pwrite64 only to count down `writesBefore` and fire `writeAction`, and wraps fstat/fstat64 for a one-shot status fault. Each wrapper forwards to the real call found with dlsym(RTLD_NEXT). Nothing ever lets a write fail, and ftruncate, fdatasync and close are not intercepted at all. The save code has paths for all of these. It writes in place when another name links the file and puts the old bytes back on failure. It cuts the file when an in-place save shrinks it. It syncs before the rename, and it has to treat a failed close as a failed save while the old file is still intact. None of these paths can be reached with real files in a test.

I want one armed fault at a time, kept in an optional `callFault` beside `statusFault`. It holds which call to break, a predicate that picks the file, the errno to report, how many matching calls to let through first, and how many to fail, where a negative count means every one. The file is picked by the name its descriptor was opened under, read back through readlink on /proc/self/fd. I don't pick by fd number, because the test never learns it. I don't pick by path at open time either, because the save opens temporary files with random suffixes. A name predicate lets a row pick "the target" or "any file beside it starting with its name and a dot". Writes also pass their offset, so a fault can single out a region. readlink does not terminate its buffer, so I build the QByteArray from its returned length, and a failed readlink yields an empty name that the predicate can simply reject.

A disk that fills part-way does not fail the first write outright. It accepts some bytes and reports that count. So `halfFirst` makes the first struck write pass on n/2 bytes and return what the real call wrote. That step uses up the flag but not `times`, and the failures follow on the next calls. This checks that the writer loops on short writes and then handles the error. pwrite and pwrite64 differ only in the offset type, so a template `faultyWrite` serves both. It still calls `beforeEachWrite` first, so the existing kill-at-write behaviour keeps working. That means `beforeEachWrite` has to be defined before the template.

Close needs care. On Linux a failed close has still released the descriptor. If the fake left it open, the code under test would leak it or, worse, retry close on a number that may already be reused. So the wrapper saves errno from the strike, performs the real close anyway, restores errno and returns -1. ftruncate and ftruncate64 return -1 with errno set when struck. fdatasync does the same. The wrapper signatures probably must match the libc declarations (noexcept where the header declares them so), or the interposing definitions will not compile against the system headers.

`clear()` must also reset `callFault`. Otherwise a fault armed by one test row would leak into the next. The header gains the `Call` enum, the `Target` alias and `failCalls`, with defaults of skip 0, one failure and no half write. That needs QByteArray and sys/types.h for off_t.

Tests to pin down: a write in place on a hard-linked target, failing after a half write, leaves the old bytes and reports an I/O error. A refused truncate on a shrinking in-place save fails with no-space and keeps the old content. A failing fdatasync or close on the temporary file fails the save and leaves the target untouched and no temporary behind. The struck close must really have released the descriptor. After `clear()`, the same calls succeed again.